The end-to-end GUI tests each assemble the suite on a simulated layout by hand. Every test creates its own program directory, starts velmora-sim, hand-writes a ZelService XML configuration, opens the main window on the service's port, and in cleanup tears the pieces down in a careful order while resetting global state. The same setup and teardown is repeated across test files with small differences, such as whether the track log is on or which protocols are enabled. Each test should be able to ask for the parts it needs and get one owned object for the suite, its layout and its window.

Today the train control end-to-end test holds three separate owners: a TestProgramDir, a SimulatedLayout built on that directory, and a ZelSuiteView returned by openWindowOn. Its openWindow helper calls startStation(1, true) to get the track log, then startService with a lambda that builds the Server/Systems/Velmora config string around the port, then opens the window. Cleanup resets the window, then the layout, then nulls suiteConfig, resets the directory and clears SuiteNls::pSuiteNls. The programmer test has almost the same code. Its only differences are that it skips the track log and adds a Quenor protocol block to the XML.

The fault is duplication. Any fix to the teardown order or the config has to be made in every test file. A file can also drift, for example by forgetting to clear the NLS pointer or resetting the directory before the window that still reads from it. The config strings differ only in small options, yet each test carries the whole XML inline.

My plan is to replace the three members with one std::unique_ptr to a SuiteOnLayout owner in a shared support header, included in place of SimulatedLayout.h. A Parts struct picks the options: trackLog for this test, quenor for the programmer test. startLayout(parts) returns a boolean, and on failure getErrors() supplies the message. openWindow() then opens the window. Cleanup becomes a single suite.reset(), and the owner's destructor handles the ordered teardown the tests now do by hand. I considered a shared base test class with setup helpers, but Qt test objects rely on their own slot lists and a base QObject class adds friction. An owned object composes more simply and keeps the lifetime in one place.

Inside this test, every *window becomes suite->window() and every layout-> becomes suite->layout(). That covers treeOf, messageListOf, shownDialog, logTexts, findChild on the dialog container, awaitTrack, trackLines, getPort for the LineClient and getService for awaiting lines. The assertions stay the same. One edge case: cleanup runs even when openWindow fails early through QVERIFY, so the owner must be safe to destroy after a partial start. Another: suite may still be null if a test fails before creating it, and reset on an empty pointer is harmless. The owner also has to keep the destruction order the old cleanup used: window first, then layout, then suiteConfig and the program directory, with the SuiteNls pointer cleared. I need to confirm that the new header does all of that.

The Parts options must produce the same service configuration the tests build today: server enabled on the layout's port, bound to 127.0.0.1, Velmora system 1 on port 1, and Quenor enabled only when asked for. trackLog must map to the second argument of startStation. The programmer test changes the same way, and any other end-to-end files that use SimulatedLayout directly probably need converting too. That still needs a look across the test tree.

For verification, both existing e2e tests should pass unchanged in behaviour. The train control test still sees "power on", the loco speed and function lines, and "power off" in the track log, and the restart after the station setting still reconnects. The programmer test still finds QuenorFinder, which pins down that the quenor option actually reaches the service config. Running the test binaries repeatedly in one process confirms that cleanup leaves no stale global state behind.